The editor-capture code paths, both the windowed one and the host-surface one, each carry their own private copy of the same loop that pumps the host's main loop frame by frame at kEditorFrameMs. The two copies can drift apart, for example if the frame length or the pumping method changes in one and not the other. I want one shared way to advance the editor by N frames, so that both paths are sure to pace frames the same way.

Right now the window path and the surface path each define an anonymous-namespace RunFrames(int) that calls aaxhost::HostEventLoop::RunFor(kEditorFrameMs) once per frame. Each file also includes Host/HostEventLoop.h just for that helper. The bodies are identical. The only thing tying them together is kEditorFrameMs, which already lives in the shared EditorRun header next to the comment explaining the 20 ms frame. That header is the natural home for the loop too. I'll put an inline function there, RunEditorFrames, mark it main-thread, and have the header include HostEventLoop.h itself so callers no longer need to. I prefer a new name over keeping RunFrames. A generic name in a widely included header invites clashes and says nothing about whose frames are being run.

The call sites keep their pattern. The window path runs one frame and then calls FitToEditor. The script's wait steps run waitFrames. Each event step runs one frame, and at the end it runs run.frames. The surface path does the same without the fitting. The loop does nothing when the count is zero or negative, and I leave that as it is. Both translation units drop their HostEventLoop include. I should probably check that nothing else in those files still relies on it. There is no new behaviour, so the existing editor capture runs should still produce the same images. A test only needs to confirm that both paths still build and capture.